When a source file starts with a UTF-8 byte-order mark, the editor treats the mark as text: it appears at the start of the first line in the edit control. Opening a file and saving it should give back exactly the same bytes. The mark should stay out of the edited text but still be written on Save.

Today the document reads the file's bytes and turns them into the control's text, changing every line end to CR LF. A leading UTF-8 mark passes through as three 8-bit characters at the front of the first line. The user sees them and can edit them, and anything that reads the text gets them too. I don't want to drop the mark for good, though, because the file would then no longer save back byte for byte. Nor should Save add a mark to every file. So the document remembers whether the file began with one, in a new member `m_byteOrderMark`. Open strips the mark and sets the flag, Save writes the mark back in front of the text, and `NewDocument` clears the flag. The file's header comment should say that the mark is not part of the text. While I'm in the header, I'm also declaring `ReadForOpen`. It returns the file's bytes, or the bytes of the copy an unfinished in-place write left behind if the user chooses that copy.

For tests, `openAndSaveByteForByte` gets a row for a file that starts with the mark. The test checks that the editor's text does not start with it and that Save As reproduces the original bytes exactly. Existing files without a mark must still round-trip unchanged.